When New Key is finished again after an earlier attempt, holders who already have a key listed in the keyring are not reliably skipped. Unless the view itself inserted that key and its descriptor matches exactly what would be sent now, the insert goes out again, the server refuses it, and the whole step counts as failed even though the holder has a key. Pressing Finish again should skip any holder who already has a key listed and only count holders still without one as failed.

In `newKey()`, before sending a holder's insert, the view looks up that holder's row with `keyItemOf(userId)`. It skips the holder only if the row exists, the holder is in `m_insertedFor`, and the row's descriptor equals `Traits::descriptor(key)`. Otherwise it records the holder in `m_insertedFor` (when there was no row) and sends the insert. Afterwards it counts the holder as made only if `sendChange` returned `Outcome::Made`, or returned `Unknown` where no row existed before and a row with the same descriptor now exists. So a key listed from another session, or one whose descriptor differs from the freshly built one, always triggers an insert that is refused and marks `allMade` false. The set also only grows and is never cleared in this function.

I would make the listed keyring the single source of truth. If `keyItemOf(userId)` returns a row, the holder already has a key, so skip it. If not, send the insert and judge the result by whether a row exists afterwards, provided the view is still alive (`self`). This removes `m_insertedFor`, the descriptor comparisons and the branching on the `sendChange` outcome, and with the set gone the `QSet` include can go too. I am choosing this over keeping the outcome logic, because the read-back already covers both the `Made` and the unclear `Unknown` cases.

One trade-off: a holder whose listed key differs from what would be sent now also counts as done. A test should cover three cases. A second Finish with a key listed for a holder sends no insert for them. A holder with no row whose insert fails leaves `allMade` false. Destroying the view during `sendChange` still returns true.